The subtitle bench only tests text that shows up whole in a plain box. Many games type each line out a few letters at a time, or put a speaker's name in a box above the dialogue. The bench should be able to present both, so we can measure how well reading copes with them.

Today SubtitleStyle knows nothing about typed-out text or a speaker. StyledSubtitleScreen::ShowSubtitle just stores the line, so every grab shows it whole. I'm adding two style fields. lettersPerGrab is the typing pace, with 0 meaning the line shows whole. speaker holds the name for a box above the dialogue. The screen also needs a count of letters shown so far, which ShowSubtitle resets to zero for each new line, and a Complete() query. Complete() is true when typing is off or when the count has reached the subtitle's length. I keep the count in the screen and not in the painter, so the painter can stay stateless and simply take a letter count.

Grab still has to advance the count by lettersPerGrab. I need to check that Grab passes the count to PaintSubtitle, and that PaintSubtitle wraps on the whole text so partial rows don't reflow. The measuring side probably switches the cycle to change-driven checks for typed-out styles. It should count the speaker prefix as part of the truth, and lookup should drop a known speaker before a colon. A test should pin down that Complete() is false after ShowSubtitle until enough grabs have passed, and is always true when lettersPerGrab is 0.